The Excel export of model components still checks whether each type object is an unloaded placeholder and reloads it by key. That placeholder class is going away, and typed data-set lists now return real entities. The export should iterate type objects directly and keep skipping null entries and space types.

Right now exportComponents walks dataSet->getAllIfcTypeObject(). For each entry it asks whether the object is a Step::BaseSPFObject. If so, it calls dataSet->load(type->getKey()) and dynamic_casts the result back to IfcTypeObject. Only then does it drop null results and IfcSpaceType instances. BaseSPFObject's class type is being deleted from the Step library. The data set's typed lists also become std::vector<RefPtr<T>>, filled by add() with a static_cast to T*, so an entry is probably already the concrete entity. The reload branch is dead weight, and once the header is gone it will not compile.

I am removing the branch and the BaseSPFObject include. The existing `!type` guard and the space-type skip stay as they are. The range-for with entry.get() works unchanged over the vector. Other callers of BaseSPFObject or load-on-iterate still need checking. A test should export a model with several type objects, including an IfcSpaceType, and confirm that all non-space types appear and the space type does not.